The input-script verbs read inconsistently. Some are verbs ("click", "press", "click-on", "wait-for", "wait-gone", "wait-idle"), while others read as nouns ("wheel", "key", "text", "frames"), so scripts are harder to write and read.

I want the noun-like ones renamed so every line starts with an action:

- "scroll" replaces "wheel"
- "press-key" replaces "key"
- "type" replaces "text"
- "wait-frames" replaces "frames"

Each keeps its current meaning and arguments. Error messages should name the new verbs. This keeps the script language predictable now that the harness API is also moving to verb-first method names.

The script parser in parseInputScript splits each line into words and dispatches on the first word, w[0]. Today it accepts "wheel", which becomes an InputStep::Wheel step taking two numbers. It accepts "key", which becomes InputStep::Key taking one key name with optional ctrl+, alt+ or shift+ prefixes. It accepts "text", which becomes InputStep::Text taking the rest of the line. It accepts "frames", which becomes InputStep::Frames taking a whole number from 1 to kMaxFrames. The neighbouring verbs "click-on", "wait-for", "wait-gone", "close" and "wait-idle" already read as actions, so these four are the odd ones out. The fix is to change only the spellings the parser matches on.

I keep the InputStep kinds (Wheel, Key, Text, Frames) as they are. They are internal names, and renaming them would spread churn into the player for no benefit to script authors. Only the strings compared against verb change, along with the strings inside the fail messages.

Several details need care:
- The "needs something to type" message checks which verb it is, so that test must become verb == "type" or the message for "type" would wrongly say "needs a label".
- The "press-key" and "wait-frames" messages embed the verb literally, so they must be rewritten too.
- "press" and "press-key" cannot collide, because the match is exact equality on the whole first word.
- The text payload is taken with line.find(verb) + verb.size(). Since the verb is the first word of the line, find still lands on it for "type", as it did for "text". Leading whitespace should also still behave the same, since find locates the word wherever it starts.

The old spellings will no longer be accepted. They should probably fall through to whatever the parser reports for an unknown verb. Any checked-in scripts or documentation that use "wheel", "key", "text" or "frames" still need a look and an update.

The harness is renaming its own methods at the same time: backspace becomes pressBackspace and memoryWarning becomes sendMemoryWarning. playKey in this file calls both. The F4 path must call sendMemoryWarning, and the backspace key must call pressBackspace while typing, or this file stops compiling. Their behaviour is unchanged; only the call sites move.

Tests should pin down five things:
- Each new verb parses to the same step kind as before, with its arguments: two numbers for "scroll", a key with modifiers for "press-key", the rest of the line for "type", and the integer for "wait-frames".
- Each old verb is now rejected.
- The error texts name the new verbs.
- An empty "type" still reports "something to type".
- "wait-frames" still rejects 0, fractions and values above kMaxFrames.

A playback check should confirm that "press-key f4" still delivers a memory warning and that backspace while typing still deletes a character.